Stills in formats that have to be encoded are slow in batch runs. Today a still is written straight from the frame's rows, one frame after another, so a batch pays for every encode in turn while the decoder sits idle. Stills also cannot carry text about where they came from. What is wanted: still encoding that can run on several threads while later frames are fetched, with stills still written, renamed and reported in frame order. A still can carry provenance text when asked. Each still should also get the file extension of its format, not always ".tif".

At the moment `WriteStillRows` takes a name, the rows, the layout and the `StillSettings`, and writes the file in one step. It returns only false plus errno. That works when the file is the rows themselves, but an encoder's work cannot be moved off the writing thread. An encoder's failure also has no errno to explain it. The timecode name always ends in ".tif", whatever format is chosen.

I want to split encoding from writing. `EncodeStillRows` turns the rows into an in-memory buffer and reports failure through an `error` string. A pool of workers can then call it per frame, and the batch loop writes the buffers in order. `WrittenAsRows` tells the batch when there is nothing to encode, meaning uncompressed TIFF with no text. In that case the pool is skipped and the writer streams from the frame's rows, so the plain path stays as cheap as it is now. I considered encoding inside `WriteStillRows` on worker threads instead. I rejected that because it would put file writes and renames out of order. `WriteStillRows` keeps its shape: the new `text` and `error` parameters default to null, so existing callers keep working. Its comment now says that an encoder's failure leaves errno 0 and puts the reason in `error`. `WithStillExtension` swaps the ".tif" of a timecode name for the format's extension.

Edge cases: a null or empty `StillText` must encode with no text. `error` may be null. Rows in the Dib layout use `DibStride` padding, and other layouts use width × 3 × bytes per sample, so the encoder must read them the same way the pool copies them. Tests should check that `WrittenAsRows` is true only for uncompressed TIFF without text. They should check that an encoder failure leaves errno 0 with a message. They should check the extension swap, and that the pooled output matches a direct `WriteStillRows` byte for byte.